The terminal panes copy only with Ctrl+Ins and paste only with Shift+Ins. Users coming from desktop terminals expect Ctrl+Shift+C to copy the selection and Ctrl+Shift+V to paste and send. Those keys should work the same way, and the existing Insert keys should keep working.

Today CRichEditComm::keyPressEvent checks the exact modifier set. It treats Ctrl+Ins as copy: it takes SelectedText, emits copyBufferTaken, and posts UM_COPY_SELECTION only when the text is not empty. It treats Shift+Ins as paste by posting UM_PASTE_AND_SEND. Ctrl+Shift+C and Ctrl+Shift+V match neither branch. They probably fall through to whatever handles other keys, so they don't copy or paste as users expect. The plain Ctrl+A and Ctrl+V early return compares mods with ==, so Ctrl+Shift+V never matches it.

The simplest fix is to widen the two existing conditions rather than add separate branches. The new keys then share the exact same path, including the empty-selection rule. I'll compute a ctrlShift flag once by exact comparison, so Ctrl+Alt+Shift or other extra modifiers don't trigger it. The pane tests should become data-driven over both keys of each pair. The checks are that copy posts nothing with no selection and posts one request with the selected text, and that paste posts exactly one UM_PASTE_AND_SEND.